A line list keeps a full view (pointer plus length) for every line of its shared text. For large lists this per-line cost adds up, and views tie each entry to the text's address. Each line should take less room. Text too large to describe this way should raise a clear error, not silently wrap. Lists should also compare equal to other lists line for line and walk like a vector's lines, forwards, backwards and by index, so callers can use standard algorithms on them.

Today LineList holds a shared text and a vector of std::string_view into it. Copy sizes the whole text first and reserves it, then appends every line, and only then takes views in a third pass, because a view taken before appending would dangle once the string reallocates. The other constructor takes the text and a ready vector of views, which is how TIniFile::ReadNumberedUtf8Values builds its result. Each entry is probably 16 bytes on a 64-bit build, and most of that is a pointer that repeats information the shared text already has.

I want each line stored as a pair of 32-bit values, an offset into the text and a length, and the line's view built from those on access. Offsets do not care where the buffer lives, so Copy can record each span and append in one pass. The reserve stays, and the comment about views of a text that no longer moves goes. Every offset and length has to go through one checked conversion that throws std::length_error past the uint32 maximum, because a silent truncation would give wrong lines. For the ini path, the list is built empty with a reserved count, and each value is added as a view of the list's own text. Its offset comes from subtracting text_->data(), so the view must lie inside that text. The clear callback must still empty the spans.

The header needs a random-access iterator that yields string_view, and an operator== between two lists. Tests should pin walking forwards and in reverse, iterator arithmetic and indexing, empty lines, comparison with a vector, and views that still read correctly after the other owners of the shared text let go.